The live match screen shows only the current score. After a goal, nothing records when it fell, which club scored it or what the score became. A running goal list, in order, is wanted so players can follow how the match went. The list must start empty for each new match.

The match view (MatchView) holds plain data for the screen to draw: label texts, the upper-row flag, and whether the goal window and the two dressing rooms are shown. It has nothing that lasts past the current incident, so the screen cannot rebuild the goal history from it. I want the view itself to carry the goals, each with its minute, whether the president's club scored it, and both scores after it. Storing the scores as numbers rather than finished text leaves the screen free to order them by which row is on top.

The match has to append an entry only when it actually records a goal. A score changed behind its back at a quiet incident must not count, so I should not infer goals by comparing scores. The list also has to be cleared when a new match starts. A core test should cover the bought referee's goal at 42, a changed score that adds nothing, and the late goal against at 87 in a fresh match. A UI test should check that each row starts with the minute, names the scorer's club and ends with the score after the goal. The screen needs a list widget under the picture, so the window gets taller.